On Linux the app's global shortcuts (⌃⌥ plus A, D, H, 1, 2, W, T) do not work. They should be registered system-wide on X11. When they cannot be registered, each refusal should be reported. Tests must not grab real keys on the developer's desktop.

Today the panel tests construct the view controller with whatever hot-key mechanism the app uses. Once global shortcuts are registered through X11, running PanelTest would try to grab ⌃⌥ combinations on the developer's real display, or fail on a headless runner. So I give HotKeysController a replaceable service. In the PanelTest fixture constructor, before anything starts, I install a fake service that the test keeps a raw pointer to, so tests can inspect what was registered and trigger presses. The controller owns the service through a unique_ptr, and the fixture's pointer probably stays valid only as long as the controller keeps it. That still needs a look.

The real X11 service reports each refusal on its own line, "Hot key ⌃⌥X refused: no X11 connection". The application launch test must therefore expect those seven lines, in registration order, ahead of the startup output.

The navigation test no longer clicks settingsButton. Probably that is because settings now involves the shortcut service, but I should confirm why.